When the store's page embeds a frame from another origin, an alert raised inside that frame reaches the app looking exactly like one from the store's own page. The app judges only by the main frame's URL, so such a frame could send the login or push-setting messages meant for the app. Only frames of the store's own origin should be able to talk to the app. Alerts from any other frame should still appear, as ordinary alerts, with their text unchanged.

Today `onScriptDialog` builds the `DialogOrigin` from `self->URL()` and always sets `fromOtherOriginFrame` to false. The dialog object WebKit hands to the UI process carries no information about which frame raised it. So `runJavaScriptAlertPanelWithMessage` can only check that the main frame is the store's before acting on a bridge message. The UI side cannot learn the frame's origin, so the check has to happen in the web process, where each frame's origin is known.

My plan is a web process extension that runs in every frame and is given the store origin. When a frame of another origin raises an alert, it prefixes the text with `kOtherOriginFrameMarker`, a constant shared through a header. The adapter then strips that prefix and sets `fromOtherOriginFrame`, so the user still sees the original text. The extension directory and the store origin as initialization user data have to be set on the default `WebKitWebContext` before any web process starts. That means doing it at the top of the `WebKitWebViewFactory` constructor, before the session is created. I look the directory up in this order: an environment override, then the build-tree directory if it exists, then the installed one. The build has to define both paths.

The constructor therefore takes `storeOrigin`, and `DesktopApp::launch` passes `globalInfo::storeBase(...)`. The prefix test uses `compare(0, size, marker)`, which copes with messages shorter than the marker. If a page writes the marker itself, its alert is only marked as from another origin, which turns a bridge message into a plain alert. Tests should check three things: a marked message loses its prefix and sets the flag; a marked bridge message is shown as an ordinary alert; an unmarked message from the store's page still works as before.